Closing a window right after moving to another image or toggling a Finder tag can crash the app. The tag read or tag write runs in the background. When it finishes, the code that updates the tag menu checkmarks or announces the tag change still runs, even though the action table it belongs to is already gone. Finishing background tag work after the table is destroyed should do nothing, not crash.

Right now `readCurrentTags` and `changeCurrentImageTags` start work with `QtConcurrent::run` on the tag worker. They attach `.then(this, ...)` continuations that capture `this`. I expected that passing `this` as the context object would cancel the continuation once the `ActionTable` is destroyed. On Qt 6.4 the continuation still runs after its context object is gone. It then touches `m_readingTags`, `m_context.model` and the tag actions of a freed object. The write continuation does the same with `m_context.notifications` and the model's tag version. Both reads and writes can outlive the table, because the worker may be busy with earlier changes.

I can't count on the context object to guard this. So I'll use `qApp` as the context, which keeps delivery on the main thread, and capture `QPointer(this)` to check at the start of each continuation. For reading, I'll move the body into a new private member `showTags(url, tags)` so the lambda stays a null check plus one call. That also keeps plain member access instead of `self->` everywhere. `showTags` needs a declaration in the header. The logic is unchanged. It clears `m_readingTags`, reads again if `m_readTagsAgain` was set or the current URL moved on, and otherwise checks each tag action. The write path is small enough to leave inline with `self->`. A test should destroy the table while a read or write is pending, let the event loop run, and confirm nothing crashes and nothing is emitted.